Several source lines in this dialog code run past the project's line-length limit. One is the edit-control call that builds the per-field inputs. Another is the line that reads each field's integer back. The third is the runFormatDialog signature. The rest of the tree has the same problem, along with inconsistent short-case and switch indentation. Running the project's formatter over these files would rewrap them and make noisy diffs. The code should match the configured style so later changes show only real edits. Behaviour must not change at all.

Three spots in this file run past the column limit the other reformatted files seem to follow. The first is the addControl call for each field's EDIT control: the ID and style flags sit on the first line and the position arguments wrap. The second is the line in the OK handler that reads a field with GetDlgItemInt, casts it to int and assigns it to v. The third is the runFormatDialog signature, which takes owner, title, formats and index. Each is a single statement, so only the line breaks need to move.

To fit the limit, I wrap at the point the formatter would pick. For addControl, I break after the control ID so the style flags and geometry go on one continuation line. For the GetDlgItemInt line, I break after the assignment's equals sign. For the signature, I move the size_t index parameter to a line aligned under the opening parenthesis. I could pull the cast into a named temporary instead, but that changes code structure and goes beyond a formatting pass. The companion files get the same treatment: joined short case bodies, rewrapped long calls and conditions, and switch labels flush with the switch.

Nothing semantic changes. The arguments, the clamp of v between f.minimum and f.maximum, the translated check, and the EndDialog call all stay as they are. Existing dialog tests should pass unchanged. The useful check is probably that the formatter leaves these files alone on a second run.